The nichepick help text lists each call signature by hand, with one line per optional trailing argument. Other operators' help texts are being switched to the shared generator, and nichepick should match. That way the 语法 block stays consistent with its argument list and cannot drift when arguments change.

Right now the nichepick docstring writes its 语法 section inside the raw string literal. It has three call forms: the five required arguments ObjV, levels, criLevel, needNum and refPoint, then one form adding maxormins, then one adding Parallel, followed by a blank line. Blend, weave, jolt, spanmeter and guidepick are getting the same treatment. Their help strings are being split so the syntax block comes from help::callForms, which takes a return name, a function name, a required list and a trailing optional list. I'll do the same here. I'll close the raw string after "语法:", pass "chooseFlag", "nichepick", the five required names and {"maxormins", "Parallel"}, then reopen the raw string before 输入参数.

The thing to check is that the generated text comes out the same as the three hand-written lines. That means the same indentation, each optional argument added in order, and the trailing blank line. I should confirm what callForms emits at the end. Guidepick gets an extra call that repeats one of its forms. Nichepick has no such quirk, so a single call is enough. A test should compare the rendered nichepick.__doc__ syntax block against the previous three-line text.